Quorvane's standard style icons (for example the ones shown in message boxes and dialogs) are resolved too early at startup, before the app is fully set up. They should be resolved lazily, when a widget asks for them. That way the right theme or icon source is used, and startup does no unneeded icon work.

Right now RunQuorvane sets the organization name, application name and desktop file name, then sets the window icon from the "quorvane" theme icon with WindowIcon() as a fallback. It runs the prepared callback afterwards. The application keeps whatever QStyle Qt chose by default, so standard icons come straight from that style. I want to wrap the platform style in a proxy that defers icon lookup, and install it with QApplication::setStyle before any widgets exist. I'm doing this instead of patching individual call sites: a proxy catches every standardIcon request in one place, including those inside Qt's own dialogs.

I build the proxy from QApplication::style()->name() rather than passing the style object itself. setStyle takes ownership and deletes the old style, so handing over the current pointer would probably be unsafe. Making it by name keeps the user's platform look. I install it before setWindowIcon and before the prepared callback so that later code sees the final style. DeferredIconStyle itself still needs writing, as a QProxyStyle subclass in its own header. A test should check that the active style keeps the base style's name and that standard icons are non-null when first requested.